Three tile drawers (spring, anchor and unknown) each draw corner rivets with their own nested loop over hand-typed coordinate pairs such as 4 and 46. The far-edge number is worked out by hand from the tile size, so it is easy to get wrong and would go stale if the tile size changed. I want corner rivets defined once, by inset and radius, with every existing tile looking exactly as it does now.

Right now DrawSpringTile, DrawAnchorTile and DrawUnknownTile each repeat the same double loop, calling Rivet at every combination of a near and a far coordinate. The pairs are {4, 46}, {6, 44} and {3.5, 46.5}. Each pair adds up to 50, so the second value is the tile size minus the first, typed by hand. Only the inset, radius and colour differ between the three tiles, which makes this plain duplication with a hidden dependency on the tile size.

I'll add a small helper in the anonymous namespace next to kTileSize. It takes the image, an inset, a radius and a colour, and places a rivet at inset and at kTileSize minus inset on both axes. The far coordinate then comes from kTileSize and is no longer a literal. I could instead pass an explicit list of coordinates, but that keeps the same hand arithmetic. Taking the inset matches how the rivets are meant: the same distance in from every edge. I keep the parameters as doubles because one inset is 3.5. The three call sites become single calls with their current inset, radius and colour.

The output stays pixel-identical only if kTileSize is 50. The summed pairs strongly suggest it is, but I still need to check Asset::kTileSize before relying on that. Any other drawer in the file with a similar loop should probably use the helper too. A useful test renders each of the three tiles and compares it byte for byte with a reference image from before the change, to catch any shift in rivet position.